In the primary pet shop game, the "again" and "none" buttons scale with the shop's scene instead of with the window. Because the course page shows that scene smaller than the window, the buttons come out too small, and their text too small as well. The other lessons size their buttons by the window. These two should match them. At the design size they should be 140 by 35 with 13-point text, grow and shrink with the window, sit where they stand now under the pets, stay inside the page, and overlap neither each other nor any pet.

Right now the constructor calls m_stage->place for both buttons with kAgain, kNone and kButtonPoints set to 16. GameStage then sets each button's geometry and font from the scene factor, so the button's size depends on how large the scene is drawn. Other lessons size controls with setWidgetFont and setWidgetSize, which follow the window. The fix needs two things to be separate: where the button sits should still come from the scene, and how big it is should come from the window.

I plan to extend GameStage with a placeCentred mode. The stage keeps the design rect but only moves the widget so its centre sits on the rect's centre. It leaves the widget's own size alone. The page keeps ownership of size and font through a fitButtons helper, which applies setWidgetFont(13) and setWidgetSize(140, 35, …, true) to both buttons. Because the size changes with the window, PrimaryPetShop needs a resizeEvent override. It refits the buttons and then calls m_stage->layoutPieces so they are centred again at their new size. That means layoutPieces has to become public. The order matters: size first, then lay out. Otherwise the centring would use the old size. The point size drops from 16 to 13 because it no longer gets scaled up by the scene factor.

A test should open the shop at several window sizes and drive two unsure answers so the buttons appear. At each size it should check that both buttons have the expected size and point size, for example 140×35 at 13pt for 960×600 and 280×70 at 26pt for 1920×1200. It should also check that each button is inside the widget and overlaps neither the other button nor any pet label.